The end-to-end tests for a misbehaving changer run in two halves. A few start-up faults (withheld SETUP, IDENTIFICATION or TUBE STATUS answers, a spoiled SETUP header, an oversized datagram, and empty datagrams on either port) are checked only by launching the real Mintora executable against the sim. Every other fault runs through the vending panel in this process. I want all these fault cases to run the same way, through the panel over the real link. The expected wire traffic for each case stays as it is. That leaves one suite to keep up instead of two, with one way of starting and ending a session.

Right now the file has two parameterised suites. FaultyDeviceProgram takes a port pair from TakePorts(EPortRange::FaultEndToEnd), writes a config through ProgramStore (127.0.0.2, the comm port and the port after it, CoinAccept=63), and starts the sim and a CMintoraProcess. It waits for "ENABLED accept 003F", plays each Row's stages and then kCoinIsAnswered. It ends by asking the sim for status and checking "accept 003F". It then sends SIGTERM and expects "RX CTRL 3 08 03 00 CONTROL 0 OFF" and a normal exit. Its rows, kStartUpRows, are the start-up faults. The panel suite plays kPanelRows and can also read the credit and the information dialogs.

The split costs effort on every change. It needs a second process, a temp config, a signal-based shutdown and its own close logic, and all of that exists only to check wire lines. The panel already drives the real driver over the real link, so it can check those same lines. The existing comment already admits the overlap. It says some faults are played only by the panel because the panel checks credit too. The remaining start-up rows need nothing that only the executable can give.

So I'll move the seven start-up rows into kPanelRows unchanged: the same names, the same sim commands and the same expected lines. I'll give them a short comment saying they cover the start-up after a reset in Polling, with one answer withheld or spoiled, plus datagrams that carry nothing. Keeping the program suite and sharing the rows between both suites is the other option the code suggests, but it keeps all the process handling alive just to repeat what the panel rows already check. Then I'll delete Row, kStartUpRows, ProgramStore, the fixture, its TEST_P and INSTANTIATE, kCoinIsAnswered and the section divider. The header comment no longer lists two subjects and just says the panel is read over the real link.

There are edge cases to check. PanelRow probably carries more than a name and stages, such as credit or dialog expectations. I need to see what the other fields default to when a row names only stages. The start-up rows should assert nothing about credit. The oversized row expects "quiet" after "TX COMM 65507 08 00", and the empty-datagram rows expect only the TX line. The panel fixture's own closing step has to tolerate sessions where no coin-related dialog appears. I also have to confirm that the panel suite's follow-up coin check does what kCoinIsAnswered did, namely insert 0 answered with TUBE STATUS and COIN TYPE. Otherwise these rows lose their proof that the session goes on.

Outside this file, EPortRange::FaultEndToEnd may have no user left. If so, it and its port block should probably go, and I'll check where the range is defined. CMintoraProcess, CTempConfig and the signal header may also no longer be needed here. If the build lists this test as needing the executable built first, that dependency may be removable too. CaseName stays because the panel instantiation still uses it, and the moved names turn into the same case names as before, now under the panel suite.

The tests should still pin down the exact wire sequence for each moved fault. After a withheld SETUP the RX of 09 SETUP comes on the next tick. After a withheld IDENTIFICATION it is 0F 00, and after a withheld TUBE STATUS it is 0A. A spoiled header 10 is ignored and SETUP is asked again. An oversized datagram is dropped whole with nothing sent back. The empty datagrams should show up only as TX lines from the sim. Each case should start in a fresh session and end with the changer still enabled for accept 003F.